Python users have no way to get orbit plot samples for a satellite over a time range. The elements module even keeps a placeholder where OrbitPlotData should be registered. Satellites should expose plot data for a start, end and step. A step that can never reach the end should be rejected instead of being sampled.

This file binds the element value types through VB_BIND_CLASS, covering OrbitPlotState, RelativeState and the others. OrbitPlotData has no binding here, so nothing can return it to Python yet. I am adding a Satellite.get_plot_data method that returns vb::Result<std::optional<OrbitPlotData>>, so the type needs its class definition. That means including its header and adding VB_BIND_CLASS next to OrbitPlotState. The module registration also has to swap its "OrbitPlotData goes here" comment for add_class<OrbitPlotData>(). Without both pieces, the new method probably fails to build or fails to convert its return value.

In the satellite binding I validate the step before calling satellite_get_plot_data. The sampling loop trusts its step, so I check first with sampling_point_count and pass its error through. I prefer this to adding checks inside the loop. Tests should cover normal sampling, returned fields, a step that cannot reach the end raising an error, and the None case.